Sorting fixed-length keys is slow when the caller supplies no ordering hook, which is the common case. Every load goes through the general comparison-based pair pass and bottom-up merges, even though such keys simply order by their bytes. Keys without a hook should sort noticeably faster. Output order must not change: it must match byte order for every key length, for repeated and near-equal keys, and for bytes above 127. Derived classes that define their own order must keep it.

Today every load goes through SortMemoryBlock, which builds offset arrays a_ and b_. It sorts them with a pair pass that exchanges equal neighbours, then does bottom-up merges that take the right run's key on ties, and every comparison calls SortLess. With no less hook, that comparison is only a byte compare. Each comparison is an indirect call and a memcmp that rereads shared leading bytes. When keys order purely by their bytes, equal keys are identical bytes, so the tie rule cannot be observed. I can therefore replace the in-memory sort for that case without changing what callers store.

I plan to add a byteOrder_ flag, set in SortRun only when there is no hook and typeid(*this) is exactly RecordSort. A subclass overriding SortLess must keep going through it, so checking the hook alone is not enough. Each key becomes a SortPrefix pair: the key's first eight bytes as a big-endian number, plus its offset. I radix-sort these pairs and skip any byte position that all entries share. Keys longer than eight bytes still need their remaining bytes settled, so SortBytes has to finish groups with equal prefixes, probably using the next eight bytes. The merge side can also keep a prefix per MergeNode, set through a SetHead helper, so most merge comparisons are single integer compares. A second vector, spare_, gives the radix sort somewhere to scatter into.

Edge cases include keys shorter than eight bytes, which pad with zeros safely because all keys have the same length. Others are all-equal keys, keys that differ only in their last byte, high bytes that must compare unsigned, and loads under 64 entries. The test should cover lengths around 8 and 9 and very long keys, one or many loads, and a descending subclass that must keep its order.